The engine's vocabulary for the league mode is inconsistent. The game mode is called "pennant", the input hold is called "League", and the enter/leave calls say "Pennant". The UI layer, the turn source, the players part, the restart settings and the tests each pick up whichever word the engine happens to use. The engine-level names for this mode, including the game mode, the input hold, the enter/leave operations and the restart-settings flag, should all use one neutral term, "series". Callers would then read consistently. The pennant feature's own classes and windows keep their names, and behaviour must not change.

In this pennant UI part, the code compares BallCounted::mode against ModePennant. On opening and returning to the pennant main window it calls engine_.EnterPennantTurn and holds input with InputHold::League. On closing it calls LeavePennant and releases InputHold::League. So one concept carries two names at the engine boundary, "Pennant" for the mode and transitions and "League" for the hold. That is the whole problem. Nothing here is functionally wrong, but it invites someone to pair the wrong hold with the wrong mode.

I'm choosing "Series" for the engine-facing identifiers: ModeSeries, InputHold::Series, EnterSeriesTurn, LeaveSeries, and seriesInProgress on SettingsReadOptions. I'm leaving the feature-side names alone. PennantPart, PennantTurns, PennantSession, LegueWindow and LeagueSetup belong to the pennant feature itself. Renaming them would touch far more code without making the engine API any clearer. The other option would be to standardise on "Pennant" everywhere. But the hold already diverged to "League", so a neutral engine term keeps the engine from naming itself after one UI feature. The reflowed LeagueSetup::ForNew call in newPennant is only line wrapping.

This is a pure rename, so every reference has to move together. That covers the enum and hold definitions and the GameEngine methods. It also covers GameEngine::characterKey's allowed-mode lists for E, H, K, M, R and V, PlayersPart's ranking host checks, PennantTurns::nextGame and ballCounted, and openRestartSettings. Any remaining spots, such as the settings reader that consumes pennantInProgress and the GameState savedMode handling, still need a look. Anything missed will fail to compile rather than misbehave, which is reassuring. I should also grep for persisted or string forms of the mode, in case a name is written to disk somewhere. That could not be caught at compile time and would need care.

The existing engine test that plays a whole three-player pennant should keep passing with only the names updated. While a match is in play it should still assert that gameMode is ModeSeries. After each ranked match, input should be held for InputHold::Series. After LeaveSeries and releasing the hold, the mode should be back to ModeIndividual. The game count should stay at 9 and completeMatches at 3.